The caption check in our Qt tests reports labels, push buttons, option buttons, check boxes, frames, tabs and list lines whose designed size cuts off their text. Tool buttons are not checked at all. A translated tool button caption can be clipped with no failure. Tool buttons should be checked too, so clipped captions are caught for every language.

Right now checkCaptions walks a window's widgets and dispatches by type. Push buttons have their text measured against the style's SE_PushButtonContents rect. Radio buttons and check boxes get their own branch, and so do the other covered kinds. A QToolButton is a QAbstractButton but not a QPushButton, so it matches none of these branches and is skipped silently. Any caption that grows in translation can overflow it unnoticed. The doc comment above the function lists the covered kinds, so it needs updating too.

I could copy the push button approach and ask the style for a contents rect. But the tool button's sub-element rect has less obvious semantics, and tool buttons also carry icons and arrows that take up room. A simpler and more robust test is to compare the widget's current width and height with its sizeHint. The hint already accounts for text, icon and style, so a button smaller than its hint in either dimension is cutting something off. I skip buttons with empty text, since icon-only buttons have no caption to clip. The report reuses clipped with the hint as the needed size. A test should flag a tool button fixed narrower than its hint and leave alone one at full hint size or one with no text.